When a merge or a resume fails partway, for example because the disk fills up, the output folder is left worse than before. A failed resume deletes the tables of the interrupted experiment, so every finished run is gone. A failed merge into a folder that already holds a good merge clobbers it. Leftover per-run series fragments from failed or stopped workers also stay behind as clutter. A failure should leave the folder's files as they were, byte for byte: the earlier merge, or the interrupted experiment's tables with all their finished runs, including the experiment record.

Today a resume renames each existing table out of the way to a `.resumed-N.csv` name in the folder. New tables are written, and the destructor unconditionally unlinks those set-aside files. That is fine when the new tables come out whole. But if `start`, `addFrom` or `finish` fails, the finished runs live only in the set-aside files, and the destructor throws them away. Merge has the same shape of problem: a new merge into a folder with a good one overwrites it even when the new one cannot be completed. The record file is rewritten with `writeLine`, so a record that does not fit on a full disk can also damage the one already there.

I want the old tables held until the new ones are committed. In the constructor I remember each table's original path in `original_`, which may be a `.partial` name left by a kill, and I set `holdUntilWhole_`. Merge opts into the same behaviour through `keepOldTablesOnFailure()`, since its output folder may already hold a good merge. `finish` becomes the commit point. If an error is already recorded while holding, it discards and returns false. Otherwise it sets `committed_` and proceeds. The destructor discards whenever it is still holding and nothing was committed, which covers giving up early without calling `finish` at all.

`discard` needs a way to drop a new table without touching its real name. So LineFile gets `abandon`, which closes the descriptor and removes the `NAME.partial`. After that, discard renames each set-aside file back to its original path, clearing the entry on success so the destructor's unlink loop leaves it alone. I prefer renaming back over copying. It is atomic within one folder, costs no space on a disk that is already full, and keeps the bytes identical. For the record, `start` should use `writeFirstLine`, so a record that does not fit leaves the existing one intact.

While I am in the destructor, I also sweep away the `.series-of-run-N.csv` and `.csv.partial` leftovers that failed or stopped workers leave behind. By destruction time the workers are gone, so nothing is still writing them. The name match must be strict: the prefix, at least one digit, then exactly one of the two suffixes, so unrelated files are untouched. I use `unlinkat` on the directory's fd to avoid rebuilding paths.

The tests should run on a small tmpfs filled to leave only a given number of 4 KiB pages, parameterised over that number so the failure lands at every point from the record onward. They should pin two things down. A failed merge exits with status 1 and leaves the earlier merge's files identical in size and hash. A failed resume of a killed experiment keeps every finished run in its tables, byte for byte. Both need root to mount and should skip otherwise.